The function that turns a regression tree node into compact JSON text has a name ending in "Text". That suffix is redundant, because the function already returns a string. We want a shorter name for this API so it reads cleanly at call sites and in tests. The rename must not change the behaviour: it still returns nothing when a value is NaN or infinite.

Right now `regressionNodeToJsonText<R>` makes a rapidjson `StringBuffer` and `Writer` and calls `writeNode<R>`. It returns `std::nullopt` when that write fails, which the header comment ties to NaN or infinite numbers. The plan is a pure rename to `regressionNodeToJson`, with the body left as it is. I'm not adding a forwarding alias under the old name, because the symbol is internal and every use I know of is in this project. There's no need for a second spelling to keep in sync.

The name appears in several places that all have to change together. These are the definition, the explicit instantiations in `TOVAN_REGRESSION_TREE_JSON`, and the declaration and `extern template` lines in the header's `TOVAN_REGRESSION_TREE_JSON_EXTERN` macro. The callers need it too: `treeTexts` in the forest code, and the test helper `text` plus `NumbersJsonCannotHoldAreNotWritten`. A global search should confirm that nothing else still uses the old name. No new tests are needed, but the existing NaN cases for `float` and the infinity case for `double` should still pass against the new name. That shows the `std::nullopt` behaviour is unchanged.